When the wizard is sent to the system tray, nothing brings it back properly. A dialog the script displays while the wizard is in the tray is only remembered and never appears, even after the wizard leaves the tray. No tray icon is shown, balloon hints do nothing, and refusing to close a hidden wizard leaves it hidden. Progress bars have problems too. On XP and later the marquee mode should animate the bar by itself, not nudge it every tenth refresh. Gauge controls ignore their real range properties. Dialogs must come back reliably, and both kinds of bar must behave correctly.

Today `ShowForm` asks `run_->ports.tray->InTray()` and, if the wizard is in the tray, stores the form in `pending_` and returns. Nothing later shows that form, and whether it was meant to be modal is not kept. So a page the script displays while the wizard is minimised to the tray is lost. There is also no icon the user could click to bring anything back. The feature menu is a free function that holds no state. I need one long-lived owner for the tray icon, the timers and the feature menu. That owner is the pool form, `TImageListPool`. It should outlive every dialog, so the engine creates it in `InitDialogs` and releases it in `FreeDialogs`.

The engine becomes the tray port itself. It tracks `inTray_` instead of asking another port, and it keeps `pendingModal_` next to `pending_`. `SetInTray(false)` and a tray click both show the pending dialog. A tray click goes through `RestoreFromTray`, which the pool calls back through a hook. The System Tray command hides the current window first, so I keep a `hidden_` list of forms that went off screen, each with its modal flag. `RestoreWindow` can then show a form again the way it was originally shown. I could have hidden and shown forms through the window handle alone, but then the modal flag would be lost, and Delphi-style forms need `ShowAsModal` to come back as they were. A refused close should also bring the wizard back. It restores from the tray when the icon is visible, and otherwise restores the dialog window.

The stale-pointer cases need care. Reloading a dialog in `LoadDialog` frees the old form, so its `hidden_` entry must go, just as `previous_` and `pending_` are cleared. `ShowForm` removes the shown form from `hidden_`. `Transition` removes the replaced previous form, because a page that went to the tray and was then replaced must never reappear. `FreeDialogs` clears the list and resets `inTray_` before dropping the pool. The tray icon and balloon calls go to the pool's tray component when the pool exists, and fall back to the base `TrayPort` otherwise; the balloon timer goes to the pool and does nothing without it. Watchdogs go to the pool when it knows the name, and to the base `DialogPort` otherwise. The feature menu moves onto the pool, and the free helper becomes `FeatureTree`.

For progress, `RefreshForm` checks marquee mode with `vars.Expand("$PROGRESSMODE$")`. On systems where the profile's major version is above 5, or is 5 with a minor version above 0, a marquee bar gets `pbstMarquee` style and a `MarqueeInterval` of 100, and no position is written. When marquee mode ends, the style goes back to `pbstNormal` and the position is written as before. Older systems keep the every-tenth-refresh step. A `TGauge` with tag 1 now gets its own branch. It takes the low 32 bits of max, min and position, unscaled, into `MaxValue`, `MinValue` and `Progress`, not the bar's `Max`/`Min`. Tag 100 also uses the gauge's `MaxValue`/`MinValue` names, and the error fallback its `MaxValue`.

The callers of the old `ShowFeatureMenu` and of `ports.tray` probably need a look, so that the tray port now points at the engine. In `RunFeatureCommand`, "install only" must still not recurse into sub-features.

Tests should cover the following. A dialog shown while the wizard is in the tray stays hidden and pending. A lone LeftUp does nothing, while a LeftDown followed by LeftUp shows it, clears the pending dialog and leaves the tray, and the first page stays hidden. The fixture should also check that the icon is available only after it is shown. For bars, check the marquee style and interval, an unchanged position and the indeterminate taskbar state. Then check the return to `pbstNormal` with position 30. Finally, check that a gauge fed values above 2^32 gets a `MaxValue` of 9 and a `Progress` of 7.